A wheel scroll made on the panel beside a tile gets applied to the tile's value as soon as the pointer moves onto it. Only scrolls made while the pointer rests on the tile should move it; a stale scroll must never be replayed.

When the pointer enters a tile, the tile subscribes to scroll gestures. That stream announces the application's current event first, with its value at subscription time. The hover that triggers the subscription probably runs from a local event monitor. Monitors seem to see the mouse move before the application records it as the current event. So at subscription time the current event is still the earlier wheel event, and the tile applies it. I want each event to become current exactly once, before the application's monitors see it. Then a hover that reads the current event sees the move, not the scroll. Replay-at-subscription stays as it is.

I need to check that the current event is not also set again later in dispatch. That would announce it twice.

In the scroll-gesture tests, a local monitor should record the current event type during a scroll and then a move. It should see scrollWheel and then mouseMoved, with three announcements in total.

In the tile tests, I set the value to 0.5, scroll beside the tile, enter it and let time pass. The value must still be 0.5. A later scroll on the tile must still move it, to 0.45.